TAVLoad has two gaps. A GBK path with non-ASCII characters is not found on file systems that name files in UTF-8. Pointing it at a folder, FIFO or device can hang or misbehave instead of failing cleanly. Both should work predictably, and the header should say so.

TAVLoad takes a path and, per its header comment, returns 1 on load and 0 when nothing exists at `path` (the old template stays) or when the file cannot be opened or lacks the "TAV 3.1..." header (the engine is emptied). All text in this API is GBK, so a Chinese path passed straight to a UTF-8 file system probably names nothing. It would then fall into the "no file" case. Opening a FIFO with a plain open can block forever, and a directory or device is not a template at all. I want to try the path bytes as given first, because some callers may already pass UTF-8 or plain ASCII. Only if that finds nothing do I convert GBK to UTF-8 and retry. Converting always would break those callers.

Before reading, I should check that the target is a regular file. It must be opened without blocking, so a FIFO is never waited on. A non-regular target returns 0 and empties the engine, like an unopenable file. A missing file keeps the previous template. The header comment needs to state both behaviours. Tests should cover a GBK-named file on a UTF-8 file system, a directory, and a FIFO returning 0 promptly with the engine empty. A truly missing path should still leave the previous template loaded.